The source files do not follow one consistent layout. Some lines run past the project's column limit, while others, such as several function signatures in the layer-script handlers, wrap well before they need to. One-line function bodies sit beside multi-line ones, and tables are aligned by hand in different styles. Include order and access-specifier indentation also differ between files. I want every file laid out by one agreed set of formatting rules, with no change in behaviour, so that reviews show only real edits and an automatic format check can run over the code.

In this file the handlers raiseToTop, deleteLayer, createModelLayer and setFogProperties break their parameter lists after argumentCount, even though the whole list up to char **arguments fits within the 100-column limit the rest of the project seems to use. numberOf keeps its body on the same line as its signature. In setFogProperties, the values and fields arrays are wrapped and aligned by hand, two or three entries per row, and that alignment does not match the other tables. The other files have the opposite problem: lines in the UI script code and its tests overflow the limit, and the default FeatureLayer method table lists one entry per line. Nothing here is a logic fault. The mismatch comes from hand formatting that no tool enforces.

I will reformat everything with a single configuration rather than tidy each file by eye. Hand tidying would drift again. A configuration can be checked. That means accepting its choices even where they look odd, such as a non-empty function body going onto its own lines while empty bodies like defaultBoundsGet stay on one line, the gtest header moving to the top of its own include group, and protected: getting a one-space indent. I also considered fencing the hand-aligned fog arrays with formatter-off markers to keep their look. I decided against it because the aim is for no region to be exempt, and the formatter's column packing reads well enough.

The thing to guard is meaning. Reflowing is whitespace only, but the two seven-element arrays in setFogProperties pair up by index. values[i] is compared with and written into *fields[i] in field order, so the order density, planeCount, topElevation, bottomElevation, red, green, blue has to survive the rewrap unchanged. The same applies to kDefaultMethods. Its entries fill the FeatureLayerMethods slots by position, including the repeated defaultExtList and defaultDraw and the nullptr in the middle. Moving to a multi-column layout must not reorder or drop any of them. The comments around numberOf and the NaN comparison should stay next to the code they describe.

Nothing outside formatting should change. The noexcept specifiers, the nullptr-context early returns, the kPropertyStringCount guard and the calls into scape_ArrangeLayers* keep their current form. In the UI tests, the long expected-error strings are only split across lines at the initializer level. The string literals themselves must stay intact, because the tests compare report text exactly.

The existing tests should pass untouched, since no behaviour changes. The useful check afterward is that running the formatter again over the tree produces no further changes, which shows the configuration is stable. Diffing the token streams before and after, ignoring whitespace, would confirm that only layout moved. For the fog handler I will rely on the existing tests that set all seven properties and check each field individually, which catch any swapped pair. If no such test exists, I will probably add one.